The lighting model tests do not match the layout the project's formatter produces. Two braced lists, the table of LED-number edit steps and the list of control names checked in the kind test, are wrapped by hand. Re-running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should be brought into the formatted layout with no change in what the tests check.

The file has two spots the formatter disagrees with. The first is the Step array in LedNumberEditRules. It holds six entries wrapped unevenly, four on the first line and two on the second. The formatter probably wants three per line, with the columns padded so the entries line up. The second is the range-for over control names in KindNeedsTheUnlockAndDecidesWhatIsShown. There the initializer list starts right after the colon and continues under it. The formatter probably breaks after the colon instead and indents the whole list on its own lines. The test in the function menu file and the numeric-field case table get the same kind of reflow, so I take this to be a formatter pass over the tests.

I will take the formatter's output as it is rather than arrange the lines by hand. Hand layout is what caused the drift, and it would come back on the next run. The values, their order, the control names and the assertions must all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time on the file should leave it untouched.